When I pick a period in the viewer that is longer than the meter's archive can hold and press the report button, the window should say so in the status line. It should give the limit in days and the clashing pair of days, written the way the window's date fields show dates. No report files or archive download should appear for that node.

The archive check already exists on the report side. PeriodTooLongText takes the colliding pair of store::Date values and words the refusal, and kMostPeriodDays is the limit the --report help quotes. The command line speaks in ГГГГ-ММ-ДД. The window's QDateEdit fields probably show dd.MM.yyyy, so a refusal that reuses the command-line dates verbatim would read oddly next to the pickers. I want the collision wording shared, with the dates formatted by whoever shows them. That matches loosening the help from ГГГГ-ММ-ДД to ДАТА and saying the ISO form only where the flag is described. How the viewer gets the collision pair, and whether it refuses before starting any fetch, still needs a look.

The test selects node 1 and sets periodFrom to 200 days back, well past the limit. It clicks reportButton and checks that statusText ends with "период не длиннее 124 дней: день ДД.ММ.ГГГГ занимает в архиве прибора место дня ДД.ММ.ГГГГ". The regex is anchored at the end so no trailing text slips in. The test also checks that arc/1 under the data directory does not exist after the click, which pins that nothing is fetched there.